Three problems in user administration. First, typing a manual user code longer than six digits gives "Only numeric values are allowed here.", which is wrong for input like "1234567". A code with leading zeros, such as "0000517", is refused even though it stands for a valid six-digit code. Second, when the data path has no branch folders, the outlet pick list is empty instead of offering "NONE". Third, setting the lock date when the session has no area code does not keep the typed date. Refusals should say why, and the typed lock date should hold.

Today `manualCode` returns an optional. It rejects anything that is empty or longer than six characters, and anything with a non-digit. Every rejection leads `choose` to show the single "Only numeric values are allowed here." warning. That is misleading in two ways. A seven-digit number is numeric, so the message names the wrong fault. And the length test counts characters, not value, so "0000517" is refused although it pads to "000517". I plan to return a small struct that carries either the padded code or the refusal text. Non-digits keep the numeric-only message. For size, I will parse with `toLongLong` and treat both an overflow (`fits` false) and a value above 999999 as too long. That gives a second message saying a user code has at most six digits. Checking overflow matters because a very long digit string would otherwise convert to 0. `choose` then warns with whatever refusal text it gets and stores `code.code`. Empty input never reaches the function, because `choose` already returns early on a blank answer.

The tests should cover "4x2" and "-7" giving the numeric message, and "1234567" plus a 23-digit string giving the six-digit message. "999999" and "0000517" should store "999999" and "000517". Every refusal must return false, leave the stored code alone, and show exactly two prompts, while an accepted code shows one.

`outletChoices` returns `paths::branchFolders` as is, so an installation with no branch folder offers nothing to pick. Other lists of branch folders show "NONE" in that case, so I will call `paths::branchFolderChoices` and keep them consistent. A test with an empty data folder should see "NONE" followed by the nothing-follows marker. It should also check that "MAIN" is refused and that "NONE" is stored.

In `setLockDate` the branches look inverted. With an area code it keeps the typed date, but with an empty one it re-reads the library using that empty code, and the typed date is lost. I will always keep the typed date with the user name and set a new `m_lockDateSet` flag. I expect the flag is how the shell learns to adopt the date through its new `setLockDate`, but that wiring still needs a look. The lock-date test should include an empty area code.